Area borders can sit at the very ends of the 32-bit range when a camera reports extreme values. A border moved between such neighbours must keep exactly the value it was moved to, with no overflow or wraparound, like the timing and area code.

The existing tests pin down how OrderedBorder keeps a moved border between its neighbours. One case is neighbours that touch, as in {100, 150, 101}, where the middle border takes 100. Those tests use small values only. Working out the limits probably involves stepping one past a neighbour or taking a difference. At INT32_MAX or INT32_MIN, 32-bit arithmetic of that kind overflows. I still need to look at the implementation to find where. The timing and area code are getting the same treatment: 64-bit intermediates, then clamping back to 32 bits.

The test I want uses neighbours kMax and kMin with the middle border moved to 5. The value is well inside both limits, so the only correct answer is 5. Any wraparound in computing the bounds would clamp it somewhere else. The touching-neighbours case must keep its current result, and the file needs <limits> for numeric_limits.